Under a rotating world transform, or inside a path, rounded rectangles, arcs, chords and pies come out wrong today. Rounded corners are lost, and arc figures fall back to their bounding box instead of the turned ellipse. They should be drawn, and should join paths, point by point with the correct shape.

Today boxFigure makes a turned or path-bound figure from rectanglePoints or ellipsePoints. A ROUNDRECT therefore probably ends up as a plain rectangle and loses its corners, and an arc-family record has no point generator to follow its curve. So I am declaring two more helpers next to the existing ones, roundRectPoints and arcPoints. They take the same logical-unit inset and map each point through the full transform. The other options, drawing through Qt's own rounded-rect or arc calls, are weaker: they would not follow a shear or rotation, and they could not become a path's figure.

For the round rectangle, the corner ellipse's half-size loses the inset and is clamped inside the box, 16 steps per quarter. For the arc, angles are measured on the ellipse itself. The direction flips when the device mapping mirrors and again under SETARCDIRECTION. The same radial given twice means the whole ellipse, and a degenerate radius returns nothing. Tests should sample pixels for these shapes under a 30-degree transform and inside paths.